The shake setup in CDraw::Shake picks each axis's starting direction with a coin flip buried inside a long ternary. This is hard to read and awkward to wrap. It should be restated more plainly without changing behaviour, and the sequence of random draws must stay the same so seeded runs still match.

Today each of shakeVelocityX and shakeVelocityY is set by a single ternary. The condition is RangedRandom(0, 1) == 0. One branch draws from RangedRandom(-shakeFastest, -shakeSlowest) and the other from RangedRandom(shakeFastest, shakeSlowest), and both expressions spill over two lines. I want the coin flip pulled into a named const bool for each axis, so that it reads as "which direction first". The velocity assignment then becomes a short choice between the two ranges.

The main constraint is call order. Anything seeded from this generator depends on the exact sequence of draws, so I keep the same order: the X flip, then the X velocity, then the Y flip, then the Y velocity. I do not hoist both flips to the top, because that would reorder the draws. The comma-separated atX/atY declaration in FindFishingSpot gets the same split into separate statements, and the order there is also preserved. A test should fix the seed and check that shakeX, shakeY and both velocities come out identical before and after the change.